Two places in the platform code each keep their own copy of the locale-free number text code. The colour text and the settings store each convert doubles to shortest text and parse whole decimal strings themselves. I want one shared, locale-independent version so both behave the same and stay in step.

RgbaColour.cpp and SettingsStore.cpp each have a private shortestDecimal built on std::to_chars. The numbertext module already provides shortest() for that, so I can drop both copies. SettingsStore's parseWholeDecimal reads the whole text with std::from_chars and rejects empty input or anything left over. RgbaColour's parseComponent repeats the same logic inline and adds trimming, one leading '+', and finiteness and 0..1 checks. I will move the strict whole-text parse into numbertext as exactDecimal(QStringView) and keep its behaviour: "inf" and "nan" are accepted as from_chars reads them, and there is no trimming and no '+'. The colour caller then keeps its own extras. It trims, strips the '+', rejects non-finite values and checks the range, so its behaviour should not change.

The header needs <optional>. The new code probably needs <charconv> and <system_error>, which numbertext may already include for toChars; I still need to check. Tests should cover exactDecimal on "", "1.5", "1.5x", " 1", "+1" and "nan". They should also check that a settings "d:" value round-trips, and that colour components such as "+0.5" and " 1 " are still accepted while "2" and "inf" are rejected.